When an ordinary toolbar is floated into our sizable mini-frame, the frame's kind is not decided from the bar unless something asks for it. Until then the frame lacks the right borders and edge behaviour. A dynamic bar should size from its four sides, with a corner counting as a side. A fixed bar's edges should move the frame like its caption does. This should happen on its own, without any caller having to intervene.

Today the frame's kind stays kindUndecided until DecideKind() is called. The existing test even calls mini->DecideKind() by hand after FloatControlBar. DecideKind sets the mini-style bits, MFS_4THICKFRAME for a dynamic bar or MFS_MOVEFRAME for a fixed one, and adjusts WS_THICKFRAME. An ordinary CToolBar never asks for a kind, so a real floated toolbar gets neither behaviour. The frame is laid out and sized before its borders are right.

I'll override RecalcLayout. It is the point where MFC fits the frame to the bar it holds. The decision has to come before the base layout runs, so the frame is fitted with the borders of its kind. I decide only while the kind is undecided, only when a first bar exists, and only when that bar is not one of our size bars. Size bars presumably settle their kind through their own path, which I still need to check. The header needs the override declaration. The test drops its manual DecideKind call and checks hit-testing. For a dynamic bar, the right side gives HTRIGHT and the bottom-right corner gives HTBOTTOM, and dragging the side in narrows the bar and wraps it into more rows. For a fixed bar, the side and corner both give HTCAPTION, and a drag moves the frame without resizing it.